Text documents that the screen renders still show a local picture file when the HTML names it in an img tag, even though their loader is meant to answer images only from the program. Because that HTML can come from a server, a document should never read disk files this way. An unknown image should render as nothing, and naming a FIFO should not hang waiting for a writer.

Screen_TextDocument::loadResource returns Screen_LoadImageResource(url) unchanged for image resources. When that result is not a usable picture, for example because the program has no image under that name, Qt's image layout opens the name as a file itself. So the guard against Qt's own loader only covers style sheets. The browser document and Control_LoadResource already avoid this by decoding the bytes and falling back to a transparent 1×1 image. That logic is written twice, and the screen document lacks it. I'll move it into one Screen_ImageOrBlank helper and use it in all three places. The text browser can then use Control_TextDocument with a Control_ImageCache instead of its own document class and refresh loop. In the cache's Load and Refresh, I need to keep the AutoUnlocker<String> frame that the browser code held around each image load.

The test should first prove that the fallback is real: a plain QTextDocument given a tall 10×300 PNG grows past 250 pixels. Ours should stay under 50. A second case uses an img naming a FIFO made with mkfifo. If the test returns at all and stays short, nothing opened the pipe.